The compression error currently lives on the copy job, so the job carries both what was done and a failure description. A worker's result and the run thread's reporting get tangled. The error should travel separately from the job, and the zip tests should read it from there.

Today CompressZip writes its failure into job.error. startJob clears it, the open, cancel and exception paths fill it, and DescribeCompressionError completes it. Callers like CopyOneFile and TakeCompressedCopy then read job.error.text and job.error.osError. TakeCompressedCopy even copies done.error over from the worker's job. I want the job to hold only what was produced (finalName, pending, compressedSize). The error should belong to the attempt and be handed out through an optional CompressionError pointer. It defaults to null, so callers that do not care stay simple. PreparedCompression then gets its own error beside ok.

The test file calls CompressZip in two places, the Written fixture and the Compress helper. In both, the failure message comes from job.error.text. Each now declares a local CompressionError, passes its address, and streams error.text on failure. That keeps the test diagnostics useful. The tests should still pin down that a successful compression yields a finalName and valid archive contents. When something fails, the printed text should come from the returned error, not from a field the job no longer has.